The Processor window's pending list loses the operator's place. When tickets arrive or a job is filed, the selection, the preview and the scroll position should stay on the job being looked at. The preview should show what will print: a bare ticket's picture named next to it, and a photo turned upright by its EXIF orientation. When a move to the Completed folder or the Trash leaves items behind, the window should beep once and name each item with the reason. Double-clicking the divider should fold the preview away and bring it back.

Today the window refreshes its preview through selectionDidChange, driven by the table's selectionChanged and by the model's modelReset. Whenever the job source changes, the list is rebuilt with a reset. That clears the selection and puts the scroll back, so an operator reviewing a job is pulled away each time a ticket lands or one is filed. The model is moving to row-by-row inserts, removals and moves, so the selection can stay on its job. The window's side follows from that. I want the preview to react to rowsRemoved, rowsMoved, dataChanged and modelReset as well as selection changes. It should reload only when the first selected job is no longer the job it is showing. Redrawing on every signal would flicker and waste decoding.

The preview has its own gaps. A bare ticket names its picture relatively, and that name has to resolve next to the ticket, the way the job-files tests now expect picturePath to. A bundle's JPEG stored landscape with orientation 6 has to show upright, as portrait. I will load the preview with the orientation applied rather than through the raw image class. The divider also needs a double-click that collapses the preview pane and restores it. That means a splitter subclass in place of the plain QSplitter, and the window exposes it through splitter() so a test can reach the handle.

For moves, the Completed action and the Trash both already skip items they cannot move. Completed already leaves an existing bundle untouched. What is missing is telling the operator. After the move, if anything stayed behind, I beep once through Beeper and show an alert. Its text reads "Not moved to the Completed Folder; these items stayed where they were:" or the Trash equivalent. Its informative text lists each item as its name, a colon, then the reason, such as "Order 3.kovajob: File exists". The Trash move runs after the confirmation, so its alert may come a little later, and the test has to wait for it.

These tests pin down each behaviour. For the preview, I build a bare ticket pointing at a green PNG beside it. I also build a bundle whose JPEG is left-red, right-blue with orientation 6, written through ImageProperties::rewrite. Then I check the shown pixmap's aspect and sample colours near the top and bottom with a tolerant comparison, since JPEG shifts colours. The turned photo must be portrait, red on top and blue below.

For place-keeping, I fill the list past one screen, select the bare ticket, and scroll halfway. I record the scroll value and the pixmap's cacheKey. Three arrivals come one reload at a time, then the first order is filed. Afterwards exactly one row must be selected and it must be the bare job. The cacheKey must be unchanged, which proves no reload, and the scroll value must be unchanged. A grab then confirms the picture in the middle of the preview and the highlight colour in the selected row, active or inactive. Two double-clicks on handle 1 must take the second pane to zero and back above zero.

For the alerts, the Completed test adds a beep counter and checks the exact texts. A new Trash test deletes the bundle after confirmation and before the answer. That forces a failure, so I can check for one beep and informative text starting with the bundle name. In the Completed test I clear the Beeper hook before asserting so a failure cannot leave it pointing at a dead counter.